The USB and serial keypad open paths each carry their own copy of the logic that takes the device handle, starts the read and write threads, and rolls back if a thread fails. Keeping the copies in sync is error-prone. Both paths should share one behaviour, unchanged for callers.

Today OpenUsbKeypad stores the HID device handle in the slot. It creates a TFileReadThread and then a TFileWriteThread, and on std::system_error it resets the write thread, the read thread and the handle, in that order, and returns true for failure. Otherwise it sets SlotOpen. OpenSerialKeypad does the same with an fd handle and its own link kind. I'll move this into one helper beside CloseSlot. It takes the slot, a unique_ptr<TDeviceHandle> and the kind, and returns true on success. The helper file then needs <system_error>.

The two callers use opposite conventions: the open functions return true on failure. So USB returns true when the helper fails, and serial returns its negation. I'll keep the reset order exactly as it is. On failure the slot must stay closed with the handle released. A test should force thread creation to throw and check that SlotOpen is clear and Handle is null. Another should check that the USB path skips SendPortNumber and ReadFeature on failure.